When the program cannot take its lock in the Data folder and the folder exists with free disk space, it shows only a generic message. The message says the lock file cannot be made and names the folder. The user is not told why. One common case is a folder, or some other thing that is not a regular file, sitting where the lock file should be. The message should name that object, say what it is, and tell the user to rename or move it. In every other case it should give the system's reason when one is known.

Today DataFolderLockProblem takes only the Data folder path. It checks whether the folder exists, then whether its disk is full, and otherwise falls back to one sentence saying the lock file cannot be made, followed by the folder path and the kStopsUnchanged text. That fallback covers several different causes with the same words. One of them the user can fix directly: a directory or special file occupying the lock file's name. The lock object now records its path and the error number of the step that failed, so I can pass both in. The signature becomes (dataDir, lockFile, cause), and the caller in claimDataFolder probably needs to pass lock.path() and lock.cause().

After the two existing checks I lstat the lock path. I use lstat rather than stat so that a symlink is reported as itself and its target is not followed. If something is there and it is not a regular file, I name it with the lock file's path. I say whether it is a folder or something else, and I add matching advice to rename or move it. The program leaves the object alone, because it belongs to the user and deleting it is not the program's call. In the remaining case, a non-zero cause is appended in parentheses using std::generic_category().message, which needs <system_error>. A cause of 0 adds nothing.

The four new Dutch strings must be added to the translation table's key list, which raises the expected count from 168 to 172, and French entries must exist for them. The header comment needs updating too. Tests should pin down three cases: a directory at the lock path yields the folder wording with the lock path; a non-regular, non-directory object such as a FIFO yields the other wording; and a nonzero cause puts the system message into the generic text.